The application stores its text in MySQL/MariaDB under the older 3-byte utf8 character set, so any character outside the basic plane, such as an emoji pasted into a student's name, is refused by the server instead of being stored. New databases should be created and connected to as utf8mb4. Existing installations need a documented way to move an old utf8 database over. That move must keep every row, keep column lengths in characters, and leave all tables on the same collation. Afterwards such characters should be accepted and read back exactly as typed.

Today the test helper creates each scratch database with CHARACTER SET utf8 COLLATE utf8_general_ci, and the connection parameters default to the "utf8" charset. A name containing an emoji therefore fails on insert. The quick-add form test even treats "Gülen 😀 KİŞİ" as a value the database refuses, expecting the generic "Kayıt yapılamadı" message. That is a limit of the character set, not a real validation rule, so I want to remove it rather than keep reporting it as user error.

The fix has two sides. For new setups, the test database is created as utf8mb4_general_ci and ConnectionParams::charset defaults to "utf8mb4". The existing quoted-text round-trip test gets an emoji string added to its list, so the plain store-and-read path covers a four-byte character. The quick-add test drops the emoji case from the refused values. It gains a separate check that the same name saves with no dialog and reads back unchanged. For existing installations, I can't just change schema.sql, because already deployed databases were made with utf8. They need a migration script, db/utf8mb4.sql, that converts the database default and every table.

The migration is the part worth testing carefully. The simplest honest setup starts from a fresh utf8mb4 database without reference rows, using TestDatabase(false). I record the table count and every column's type, then convert each table from SHOW TABLES back to utf8 and the database default with it. That rebuilds an old-style database. The server reports the old collation as utf8mb3_general_ci, so I assert against that name. Before migrating I insert a Turkish row and confirm an emoji insert throws data::Error, so the test proves the database really was in the old state. The row goes in under SET NAMES utf8mb4, because the connection already speaks utf8mb4. After loading the script I check four things: every table is on utf8mb4_general_ci, the schema default collation is the same, the column types list is identical, and the Turkish row is still there. Comparing column types pins down that varchar lengths stay the same in characters. A conversion that shortened them, or switched a column to a different type, would show up there. Finally an emoji is inserted and read back byte for byte.

One edge case is the expected table count. I assert exactly 25 tables before migrating, so a schema change that adds a table without updating this test fails loudly instead of silently checking less. The test needs sourceDir() from TestEnvironment.hpp to find the script, so that include comes too.

Wider byte widths matter elsewhere too. A varchar(50) of two-byte letters must still fit, and prompts with a maxlength should refuse longer answers in Turkish. The archive-date test covers that alongside this change. The reconnect handling in Connection is related work in the same area, but this test file only needs the charset and migration checks.